When a command task throws, or the system refuses a thread for it, the page often gets no real answer. File commands throw past the task boundary and the page only sees the generic dropped-call message. Every call should get a specific answer: the error text, or why it could not start.

Today spawn_command_task takes any callable, starts a detached std::thread and swallows whatever escapes. The dispatcher wraps its commands in run_guarded, which turns exceptions into reject(e.what()). The file read and write commands pass their own lambdas that hold the Responder and their file data without any guard, so a throw there is swallowed. The page then gets whatever the Responder's destructor says, not the cause. Thread creation failure is not handled either: the std::thread constructor throws out of the spawn call. I want the boundary in one place, so spawn_command_task will take the CommandCall plus a task of CommandCall&. It owns the call, catches exceptions and turns them into the call's error text. A ThreadCreateFn that defaults to pthread_create lets a refusal become "the command … could not start: <reason>".

run_guarded then just forwards to run_command_task. dispatch_command and both file commands move the whole call in. Tests should pin down five cases. A normal answer comes through. A throw gives its what() text. A task that moves the Responder away and then throws still reports the exception text, not the dropped message. A task that ends silently gets Responder::kDroppedMessage. An injected EAGAIN gives the start failure text.